When an earlier installation has to be removed before installing again, the installer needs a way to run the old uninstaller, wait for it to end, and then start itself again with its original command line. Today there is no such step. Both command lines can hold quotes, percent signs, ampersands, carets, brackets, pipes and redirection signs from folder names and arguments. Each program must receive its command line exactly as given, nothing extra may run, and the temporary batch file must delete itself afterwards.

The code already writes one detached batch, the self-delete one. start_self_delete_batch builds its text with self_delete_batch_text, saves it, and starts it hidden with ShellExecuteA in its own folder without waiting. That text only holds paths, which batch_quoted wraps in quotes with percent signs doubled. The new batch holds whole command lines, which already contain quotes and arguments, so wrapping them again as paths does not work. I escape each character instead. Percent is doubled everywhere, because the interpreter expands it even inside quotes. The special characters, which I take from the existing interpreter_specials set (probably the same one the path quoting uses), get a caret only outside double quotes, since inside quotes they are literal and a caret would reach the program. I track the quote state by toggling on each quote.

The edge cases are these. CR, LF and NUL are dropped so that a line break cannot start a second command. An unbalanced quote leaves the rest of the line treated as quoted, which matches how the interpreter reads it. A trailing caret is itself escaped.

I split the save-and-start logic into a shared helper so both batches start the same way. I also update the header comment on self_delete_command_line. The unit tests should pin the exact escaped text for each of these cases, and the whole file: uninstaller line, installer line, then a del of the batch path with its percent signs doubled. An end-to-end test should run a recorder program from a folder full of special characters. It should check that both command lines arrive unchanged and in order, that the batch deletes itself, and that nothing injected runs.